The FastCGI process's handling of request bodies is only checked for bodies that stop before their announced length. Nothing checks what happens when a body arrives complete but slowly, with pauses between records, or split into very small stdin records of a few bytes or even one byte. These are legitimate ways for a front end to deliver a body. Upload chunks, whole-blob uploads and manifest PUTs sent this way should be answered exactly as the CGI programs answer the same request, and the process should keep serving afterwards. We want coverage that shows this holds.

The existing test, BodyCutShortIsAnsweredAsUnderCgi, builds a table of cases, each with a label, the program to run, whether an upload must be opened first, the call, and a `sent` count. Every case is forced to `Ending::cut_short`. The same request goes once to the long-running FastCGI process and once to the CGI program, and the test compares the two responses after replacing the upload ids with a placeholder. It therefore only exercises the truncated-body path. A body that reaches its full length but arrives in awkward pieces is never tested, and that is where reassembly bugs in the process's stdin reading would most likely be: a partial record, a read that returns before a record boundary, or a timeout that trips on a slow peer.

I'll extend the same table instead of writing a new test. The comparison against CGI, the uuid substitution and the shared `Process` instances for uploads and manifests all carry over unchanged. Two new fields go on `Case`, `record_size` with a default of 8192 and `delay_ms` with a default of 0, so the existing rows stay as they are. A sentinel `all`, equal to `std::string::npos`, in `sent` means the body is sent in full. When `sent` is `all` the ending becomes `Ending::complete`, otherwise it stays `cut_short`. Since both requests get identical settings, I'll set them in one loop over the pair rather than duplicating the assignments. The test is renamed to say that it now covers cut-short, slow and small-record bodies.

The new cases are a 100000-byte PATCH chunk at 8192-byte records with a 100 ms delay; a 3000-byte chunk in 7-byte records; a 700-byte whole-blob POST in one-byte records, with its digest computed over those 700 bytes; the manifest PUT in 100-byte records with a 100 ms delay; and the manifest cut one byte short in 3-byte records. The last one checks that the refusal for a short body still matches CGI when the break falls in the middle of a tiny record.

I'm keeping the one-byte and 7-byte cases small because every record carries header overhead, and a 100000-byte body sent one byte at a time would make the test slow for no gain. The slow case uses full-size records so the delay adds up only about a dozen times.

This relies on the `Request` helper having `record_size` and `stdin_delay_ms` members that the sender honours for both the FastCGI and the CGI paths. It also relies on `sent` being ignored, or read as "everything", when the ending is complete. That helper lives elsewhere and needs a look, and probably needs extending. The test pins down that each of these deliveries produces byte-for-byte the same response as CGI, and that the process is still serving afterwards.